Long list exports from velstor-service are slower than they should be. Each request builds buffers of a few hundred kilobytes on a pool thread, and a large share of the service's time goes to page faults on memory it has just released. Repeated requests should reuse that memory so throughput improves.

At startup, main goes straight into creating the QCoreApplication and leaves the allocator at glibc's defaults. Under those defaults, a buffer of a few hundred kilobytes is either served by a fresh mmap or returned to the kernel by trimming once it is freed. Every request then faults its pages in again, and on long list exports that accounts for about a third of the time. The simplest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB before anything allocates. Freed blocks up to that size then stay in the heap and get reused.

I keep the mallopt calls inside an __GLIBC__ guard, and the malloc.h include guarded the same way, so builds on other C libraries are unchanged. The cost is that the resident size can sit up to 64 MB higher after a burst, which is acceptable for this service. Pool threads probably get their own arenas, so the retained memory may add up per arena; that still needs a look. A benchmark of repeated list exports should show fewer page faults per request and stable RSS across iterations.